The simulated projector launcher always starts pv7100-sim with only its stdin-exit flag. Tests need to start it in particular modes, such as a given count-down, silent, split replies or a chosen link path. They cannot do that today, so behaviour like a vanished port cannot be exercised end to end.

Today SimulatorProcess holds just the program path. start() launches it with a fixed argument list containing only --exit-with-stdin, which ties the simulator's life to the panel. Tests want to drive the simulator into specific behaviours: a count-down length, silence, split replies, or a --link path they can later point at again. A second constructor or a setter would work. A defaulted QStringList parameter is simpler, though, and keeps every existing one-argument call compiling unchanged. I'll store the list in an arguments_ member and append it after --exit-with-stdin, so the stdin-exit behaviour can never be lost whatever a caller passes.

The header needs QStringList included. The constructor in the source file has to take and move the list. Tests should start the simulator with options and check that the panel sees their effect, for example a power-on count-down followed by Power ON, and a timeout mark when the simulator is silent. They should also cover a simulator that ends and is started again on the same link.